Drives that keep no modes of their own (exFAT, FAT) but are mounted so that every file lets others write, for example with umask=000 or dmask=0000, are not recognised as open to other users. Only a FUSE drive that checks no modes counts. Such drives should be reported as ones that other local users can change and remove from, not merely read, so that warnings about them tell the whole story.

Today the volume facts treat openToOtherUsers as true only for a FUSE mount with allow_other and no default_permissions, a driver that checks no modes. readableByOtherUsers already works out, from umask, fmask and dmask, or for exfat-fuse from the mode its folder shows, whether every file lets others read. Nothing does the same for write. An exFAT stick at umask=000 therefore looks "readable" and nothing more. I plan to keep the no-checks case under its own name, checksNoModes, and widen openToOtherUsers so it also covers a modeless drive whose masks give others write. The write test should reuse the read logic, with a shared helper that takes the bits wanted on files and on folders, rather than a second copy of the mask parsing.

The edge cases are where the tests come in. A vfat mount with fmask=0022 and dmask=0000 must count as open, because write on the folders alone lets others remove and replace files. exfat-fuse with default_permissions and allow_other shows no umask in the mount table, so its shown mode of 0777 has to decide the answer. In each of these cases, and with both masks at 0000, the tests expect open and readable to both be true. The exFAT umask=000 drive case does the same. The no-checks row should stay open but not readable. The backup notice's wording probably needs to follow from this.